The search results form and the results tear-down each carry their own rule for which item bindings a result row holds. The form clears all three binding kinds from every row, while the tear-down clears only the ones that fit the row's kind. The list of rows made but not yet put into the tree is also gathered by hand in three places in the form, and an old public entry point for adding one result appears to have no callers. I want one shared rule for unbinding a row, one way to gather the waiting rows, and the dead entry point gone, so these places cannot drift apart.

Today `ForgetRows` builds a local lambda that removes the "search_result_node", "search_results_folder_node" and "search_results_user_node" bindings from every row, both the rows in the tree and the waiting ones with their children. `ResultsTakeDown::Bury` does the same job another way. It checks whether the row is a `SearchResultFileRow` and removes only "search_result_node" for file rows, or the user and folder nodes for any other row. Two copies of one rule will drift, so I want a single free function next to `RowNode` in the row helpers. Both `ForgetRows` and `Bury` will call it, and the tear-down no longer needs the list-item header. I'm taking the tear-down's form, keyed on the row's kind, rather than the form's blanket three-way removal. It says which binding each kind of row owns, and it does one lookup per file row instead of three. The risk is a file row bound under a user or folder node, or the reverse. I believe bindings follow the row kind, but I still need to check every place that creates these nodes before I rely on that.

The destructor, `ForgetRows` and `HandRowsOver` each join `m_waitingTop` with every list in `m_waitingChildren`. I'll move that into one private const helper that returns tops first, as `ForgetRows` and `HandRowsOver` do now. `ForgetRows` walks its list from the back with `takeLast` and adds children as it goes, so order doesn't matter there. In `HandRowsOver` the helper must be called before the waiting containers are cleared, which the current order already does. The destructor still deletes those rows only when `m_rowsHandedOver` is false.

`AddSearchResult` adds one result's rows, bumps `m_rowsWaiting`, calls `PutRowsIn` and returns the user row. It looks like a leftover from before rows were built in batches. I'll remove it and its declaration, but first I need to search the whole project, tests included, for any remaining caller. If one exists, it moves to `AddResultRow` and the batching path.

A test should pin down that after `ForgetRows`, or after destroying a form that never handed its rows over, `RowNode` for each former row finds nothing. It should cover file rows and user and folder rows, including waiting children that never reached the tree. It should also check that a form which did hand its rows over doesn't delete them in its destructor, and that `Bury` still unbinds both kinds of row.